When an application calls SQLDriverConnect with a SAVEFILE keyword in the connection string, the driver always fails with a dialog-failed error. The reason given in the code is that file data sources need a dialog this platform does not have. So applications and the ODBC administrator cannot create a file DSN with this driver. That request should now be honoured, using the window handle the caller passes when a dialog is needed. The driver must still not take on the GUI toolkit as a load-time dependency.

Right now driver_connect parses the connection string, and if it finds a SAVEFILE entry it posts diag::dialog_failed and returns SQL_ERROR at once. The comment says this platform has no file data-source dialog. This check runs before the connection-state check, so a handle that is already connected and asks for SAVEFILE gets "dialog failed" rather than "connection in use". SQLDriverConnect also throws away its SQLHWND argument, so even a working dialog would have no parent window to attach to.

I want to add the window parameter to driver_connect and pass it through from SQLDriverConnect. The SAVEFILE branch moves after the connection_state check and hands off to a save_file_connect routine in a new setup header, which gets conn, window, the parsed string and the output buffer arguments. Putting the order right means a busy connection reports connection_in_use first. I am keeping the file-DSN work in the setup layer and out of the connect code. That fits the other setup work. The installer helpers gain installer_get_keys, for reading the key names of an ODBC.INI section, and installer_post_error, so setup failures are reported the installer's way. The dialog toolkit should probably be loaded at run time, the way the TLS library is, and not linked.

Edge cases: a null window probably means no dialog can be shown, and save_file_connect has to handle that. The output-length arguments have to keep their usual meaning. installer_get_keys returns only whole names and clamps its result below size, so a result close to size means there may be more keys. Callers must not treat it as a complete list.

For tests, the exports test now expects ConfigDSN and ODBCINSTGetProperties to be exported next to the ODBC functions. The NEEDED list must not contain libgtk or libglib, just as it excludes libssl and libcrypto. A behaviour test should show that SAVEFILE on an already-connected handle returns connection_in_use, and that a SAVEFILE request no longer fails unconditionally with dialog_failed.